Presenting one step by changes compares the whole 640 x 480 layer with what the window shows, even when the engine already knows which small rectangles it drew into. That full comparison costs time on every redraw. The engine should be able to pass the areas that may have changed, so that only those are compared, with or without dedither, while the window still ends up exactly as a whole colour and scale would make it.

Today, when the window is usable and neither `whole` nor a fallback applies, present_changes calls find_changes over the full layer against st.shown.layer. With dedither it then reruns the dedither over the found areas, and without it it recolours them. My plan is to give present_changes an optional list of picture rectangles with inclusive edges. I'll fold them into per-row spans, each running from the leftmost to the rightmost rectangle crossing that row, and hand those spans to find_changes so it scans only there. Per-row spans fit the RowSpans type the state already uses for `coloured`, and they keep find_changes cheap; an exact rectangle union would buy little. The rectangles get clamped to the picture, and empty ones are skipped. Without the argument the old full comparison stays.

The caller's promise is what makes this sound. A change outside every rectangle is simply not seen, so the header has to say so. The test should pin three things: a full-picture rectangle matches a whole colour and scale across random sprite steps; changes inside two rectangles, including the corner pixel 639,479, are shown; and a change outside them leaves the window untouched and the returned list empty. A benchmark comparing this against the full comparison would show what it gains.